The emulated media changer reports every slot, import/export port and drive as reachable by the transport in READ ELEMENT STATUS. Real libraries can have elements the picker cannot reach. I want to configure such elements so the host sees them as inaccessible.

Today ReadElementStatus sets the access bit (0x08 in byte 2 of each descriptor) whenever pageType is not 1. That means storage, import/export and drive elements always claim to be accessible. The medium-transport page never carries it. Nothing in ChangerConfig can describe an unreachable element. So I add a list of element addresses to the config and an access flag on Element that defaults to true. In the Changer constructor, after the elements are built and sorted, I clear the flag for each listed address that FindElement resolves. Unknown addresses are silently ignored, in the same way the tapes loop skips addresses FindElement cannot resolve.

The descriptor then sets 0x08 only when pageType is not 1 and element.access is set. Transport pages stay unchanged. Full and I/E bits still behave as before. Whether MoveMedium should refuse a move to or from an inaccessible element still needs a look. A test should check three things. A storage slot listed as no-access reports byte 2 without 0x08 but keeps the full bit. An unlisted slot still reports 0x08. An I/E element listed as no-access keeps 0x32 but drops 0x08.